When a CSV import runs, the rows are written on the window's own thread. The window only gets a turn between rows, and the file's first look sits inside a nested wait. With big files or very long values, the dialog feels stuck, and Abbrechen and closing the window react late. The whole run, first look included, should happen beside the window, which stays responsive, shows progress and stops cleanly when cancelled. Separately, when the store has no account at all, the message should say where accounts come from: the settings, or taking them over from Rovive 2.

Today `on_buttonBox_accepted` builds a `CsvImportWriter` on the dialog's `Database`. It calls `runFirstPass`, which starts a thread and waits in a nested `QEventLoop`. Then it drives `QtCSV::Reader::readToProcessor` with `importRow` for each row and `commitBatch` for the commits, all on the GUI thread. The file scans each get a `QThread` of their own, kept in `m_scanThreads`. The dialog also owns `CopyImages` and the picture column prefix. The result is a run that blocks the window between its own event turns, and a nested loop that invites re-entrancy while a pass is running.

I want one pattern for all of it, taken from the background worker in `core/backgroundworker.h`, which the main window also uses. The file scans become posted jobs held in `m_scans`. The first pass is posted by `startFirstPass` and finishes in `firstPassFinished`. The rows then go in parts (`RowsPart`) through `startRows` and `rowsPartFinished`. The writer has to live where it works, so the first pass makes it on the worker's connection (`m_writerDb`) and teaches it the file's number forms. I keep it in `m_writer`, and I keep the run's state in a shared `m_run`. Shared pointers let a part that is still running outlive a dialog that closes. Line count and encoding come back as `m_lines` and `m_runWindows1252`.

I prefer parts over one job for the whole file. The "Importfehler" question in `askToEnd` must be asked on the GUI thread, and between parts the dialog can ask it, check `cancelRequested` and post the next part. The `finishOnly` form covers the closing steps when no rows are left. Progress is polled by a `QTimer` through `showProgress`, which is given a reader for the line reached and the file's lines, plus an optional bar text. While the first pass shows its own text, I save the bar's own format in `m_progressFormat`. `cancelPasses` only flags a running pass, and the pass ends on its own. I don't keep one `QThread` per pass, because a single worker serialises database access instead of opening a connection per thread.

Because OK now returns at once, callers and tests need to know when it is really over. A `runEnded` signal fires on every ending: finished, stopped, refused, or cancelled. That includes the early refusal when no account is assigned or mapped. In that refusal, when the account box holds only its first entry, I append `noAccountsHint()`, pointing to the settings or to taking the accounts over from Rovive 2. `CopyImages` leaves the dialog, probably for the writer. The picture prefix moves to `import/picturecolumns.h` so that other code can share it. The writer header is now included, because `startFirstPass` takes its `Settings`.

There are edge cases to watch. Esc or the close button during a part must act like Abbrechen and not free anything the worker still touches. A row with a very long description must not freeze the window. The account check that used to happen before the first pass now probably moves to the worker, and I still need to look at where a failure there is reported.

For tests, the `run` helper clicks OK and waits for `runEnded`. A new `setRowHookForTesting` holds the worker at a given row. While it is held, the window must serve its events, and Abbrechen must stop the run at the next row, with the written rows visible to any connection. I also want cases for an over-long description in the first column, and for the no-account message with its new hint. In that case, 0 counts as the program's own value for "no account", and "00" is reported as a missing account.